The questionnaire contrast test measures every text's readability from pixels painted in the dialog screenshot. For plain widgets such as labels, headings and buttons, that pixel guess depends on antialiasing and glyph coverage, so the reported ratio can drift from the real colours the widget uses. Ordinary widgets should be judged by their actual text colour against the background behind them. The intro's rich text, which sets its own colour, still needs the painted measurement.

Right now `textsReadable` maps each text widget into the dialog's coordinates and calls `paintedTextContrast` on that rectangle of the grabbed image. For the intro, whose parent is a `QTextEdit`, the rectangle is cut to the document's height because the box reaches under the rows below it. Every widget gets the same pixel-based treatment. For a normal label or button, the palette already knows the foreground and background. Sampling pixels only brings in antialiasing noise, and thin strokes can make the ratio look worse than it is. The intro is different. Its rich text carries its own colour, so the palette can't describe it, and the painted measurement is the right tool there.

So I branch. The intro keeps the image measurement with its clipped rectangle. Every other widget is judged by `textAgainstBackground(dialog, text)`, which probably resolves the widget's text colour and the colour actually behind it in the dialog. Both helpers return a result with a `.ratio`, and they live in a new `paintedcontrast.h` that replaces `contrast.h`. `ScopedAppPalette` becomes `ScopedPalette` there, and I still need to check that the other users of the old header move over too. The 4.5 threshold and the unreadable-list message stay as they are. The test should still fail, in both light and dark palettes, when any text falls below 4.5:1, and it should still require at least eight texts.